The font dialog's list shows a family made by two foundries twice, as entries like "C059 [UKWN]" and "C059 [urw]". Each family should appear once, under its plain name, so that picking it stores a usable font name. Vertical "@" faces should stay hidden. Also, the size arrows should sit right beside the size box.

Today frmFonts::FillFontList walks QFontDatabase::families(Latin) and skips only names that start with '@'. The font system tags a family that has more than one foundry with a bracketed suffix, so C059 and D050000L each show up twice with "[…]" appended. That string then becomes the chosen font name. I want a small pure function in the font-choices code that takes the family list and returns it in the same order, with '@' names dropped, a trailing " [foundry]" cut off, and repeats removed by tracking a set of seen names. Keeping this out of the dialog lets me test it without a real font database.

The regex must anchor only a final bracket group that is preceded by a space. That way "Sans [x] Bold" survives unchanged, and a foundry tag with inner spaces such as "[URW ]" still goes. An unsuffixed "Nimbus Sans" alongside "Nimbus Sans [urw]" collapses to one entry. An empty input returns an empty list. The unit test should pin these cases.

For the layout, I'll give txtSize a fixed size policy and add a stretch after vsbSize, so the scrollbar no longer drifts away from the box. The dialog test should check this spacing, and it should also check that clicking "C059" sets lblFont and the saved name.